The output slice file can only be written as headerless raw float records in the machine's byte order, so users have to convert it before ordinary tools can open it. I want to be able to ask for the same reconstructed slices as a TIFF stack or as an HDF5 file instead. Raw stays the default.

Today SliceFile keeps a descriptor and writes every record with pwrite at a 64-bit offset, and close reports the "ERROR: " line. Several processes can share the file through KEEP, which opens it without O_TRUNC. My plan is that SliceFile holds an optional RavVolumeWriter, chosen by use_format together with a RavVolumeGeometry. When a writer is present, open, write and close delegate to it. When it is null, the raw path stays exactly as it is, so RAW runs behave as before. I put the choice inside SliceFile rather than at every caller so the record loop does not need to change.

A TIFF stack or an HDF5 file cannot take records at arbitrary offsets from several processes. For that reason, opening with KEEP while a writer is present should fail with EINVAL. I also want an abandon method that closes the file and removes it, so a partial volume never stays on disk. In the raw case it should unlink the file only if the file was actually open.

The format name is parsed case-insensitively, and an empty name means RAW. The run report probably needs to carry the geometry for a MetaImage header.

Tests should cover:
- KEEP is refused when a writer is present.
- abandon leaves no file behind.
- Raw output is unchanged.
- Unknown format names are rejected.